The curve analysis only accepts polynomials of degree 3 to 5, which is too narrow for school use. It should handle degrees 2 to 10 with schoolbook-style input: rational coefficients written as fractions or decimals, brackets and products. The tests must keep checking that unsupported degrees are still refused.

In SketchButtonRefusesBeforeACompletedAnalysis, clicking ZeichneKnopf before any analysis reports "Erst Kurve untersuchen". The test then enters x^7, starts the run, clears meldungen and clicks ZeichneKnopf again. It uses x^7 because that degree is outside today's range, so the run stops at the input and no sketch exists. Once degrees up to 10 are accepted, x^7 becomes a valid curve and the test loses its meaning. I switch to x^11, the smallest pure power above the new upper bound, which still ends at the input. I could use malformed text instead, but that tests the parser. An out-of-range degree keeps the test about the degree limit. The sketch-window test that relies on x^9 the same way needs the same switch to x^11.

While editing this file I also tidy the includes. QCheckBox is included twice, and QAbstractButton sits out of alphabetical order. I keep one QCheckBox and move QAbstractButton to the top of the Qt block. Other tests that use degree 6 to 10 inputs as invalid probably need a look too.